Read-ahead always turns every frame into two converted working copies, whatever the script needs. A script that never reads the second image pays for a copy it throws away. A script that passes the picture through untouched pays for a colour conversion it never uses. A script that looks at frames just behind the current one gets them decoded a second time, because frames taken from the read-ahead queue never reach the frame cache. Read-ahead should do only the work the running script needs, and it must still give the same pictures as plain decoding.

Today `ReadAheadLoop` takes two spares for `work.edit` and `work.temp` and resizes both to the frame's pixel count. It then calls `Decode(f, pictures, 2)` under `source_mutex_`. `TakeAhead` swaps both pictures into the caller's buffers when `edit` is not null, and `Recycle` sends what is left back to the spares. `CachedFrame` also calls `TakeAhead`, but only to move the queue along. It then looks in the window and, failing that, decodes behind the run. So a frame the thread already decoded can be decoded again when a script looks back at it.

The filter runner knows things the project does not. It knows whether the second image is the frame and whether the script passes the picture through. So I plan a form the runner sets before `StartReadAhead`, with three choices: two copies, one copy, or the picture as decoded. The thread reads the form under `ahead_mutex_` when it takes each frame and turns it into a count of 0, 1 or 2 copies. I could instead always keep the decoded picture and convert it when it is taken, but that puts the conversion back on the caller's thread and defeats the point of reading ahead. Rather than add a second queue, I give `TakeAhead` an optional out-parameter for the decoded frame. `TakeDecoded` mirrors `TakeCopies` on top of it and returns null when the frame was not read ahead.

For the as-decoded form, the decode step moves into its own `ReadAheadFrame`. It keeps an `av_frame_clone` of what `DecodeSource` returns, still under `source_mutex_`. If decoding fails it keeps nothing, so the caller gets null and converts `Frame(f)` as usual. The runner also has to check that the picture's size and format match the project before using it. It should not pass pictures through at all when the buffers are a canvas larger than the frame.

For look-back, in the one-copy form the thread decodes a second picture, `source`, whenever the window reach stays below the cache's capacity. I recompute that flag in `NoteLookBack` whenever the reach grows. When the frame is taken, the source copy is swapped into the cache slot from `cache_.Take`, and the slot's old storage goes to the spares through `Recycle`. `CachedFrame` then checks `cache_.Find(f)` right after `TakeAhead`, before the window. For now I keep this extra copy to the one-copy form only.

There are a few edge cases. Because the form can change between runs, `work` may hold buffers the current form does not use. Those have to go back to the spares, not sit in `work`, or the steady state stops being allocation-free. `Recycle` must also clear `decoded`, so that a dropped frame releases its reference. In the as-decoded form a taken frame has an empty `edit`, so `TakeCopies` must report success only when `edit` came back non-empty. Otherwise a caller would go on with no picture. When `temp` is null it has to be skipped on its own, apart from `edit`. On the runner side, `PrepareFrom` should only fill and copy `temp_` when the second image is the frame.

The existing test, which checks that read-ahead pictures match plain decoding in every order and for both exact and fast conversion, should run over all three forms. In the as-decoded form, the taken picture, converted with a `ToYCConverter` set to the same exactness, must match `Frame(f)`. In the one-copy form, `edit` must match. Look-back orders should also show that the cached copy gives the same picture as a plain decode.